The codebase doesn't follow one layout style. Many `switch` cases and `if` guards put the statement on the same line as the label or condition. Other places break them onto their own lines. Include blocks in some files are not in alphabetical order. The browser helpers that map bundle identifiers, display names and window classes use the one-line form. That makes them harder to scan and produces noisy diffs whenever someone reformats by hand. The code should be brought in line with the project's formatter output so that the style is uniform. Behaviour must stay exactly the same.

The helpers here are `rawValue`, `displayName`, `supportedBrowserFromRawValue` and `supportedBrowserFromWmClass`. They all write their early returns compactly. Each `case` puts its `return QStringLiteral(...)` on the label line, and each `if` guard puts its `return` right after the condition. The logic itself is fine. `supportedBrowserFromWmClass` trims the class, keeps only the first space-separated word, lowercases it, and returns `std::nullopt` for an empty result. It then checks the chrome, chromium and brave name lists in that order. The problem is purely presentation: the compact form disagrees with the wrapped style the formatter produces. The neighbouring sources are getting the same treatment in this pass.

I want the output to match what the formatter emits, rather than hand-picking a style per file. A local `// clang-format off` would keep the short lines, but it just moves the inconsistency around. Writing braces everywhere would be a larger semantic-looking edit that the formatter wouldn't reproduce. So every case body and every guarded return goes on its own indented line. The statements, their order, the string literals and the fall-through `return {}` after each switch all stay exactly as they are. The static `QStringList` initialisers already fit within the column limit, so they remain single lines.

The edge cases matter only in the sense that nothing may move. The chrome list is still checked before chromium and brave. The empty-class check still comes first. The unhandled-enum fallback still returns an empty `QString`. Elsewhere the same pass wraps long `arg` chains and ternaries, and sorts include groups alphabetically. I should confirm that reordering the includes doesn't expose any hidden dependency between headers, and that the build stays clean.

Tests shouldn't need changes. Existing coverage should still pin down several things: the round trip from `rawValue` through `supportedBrowserFromRawValue` for every entry in `allSupportedBrowsers`; `std::nullopt` for an unknown raw value; window classes like "chromium (/path/to/profile)" resolving to chromium; a blank or whitespace-only class yielding nothing; and each listed Chrome and Brave variant mapping to its browser.